The player ignores the arrow keys, the M key and the mouse wheel. Users expect Up and Down and the wheel over the picture to raise and lower the volume, Left and Right to seek, and M to mute. A volume change made this way should act exactly like moving the volume slider by hand: it ends the mute and tells the engine.

At present, OnVolumeChanged does all the slider work inline. It casts the sender to CProgressUI, pushes the value to m_mpv.SetVolume, clears m_bMute, calls ApplyMute and then NotifyObserver. SetVolumeLevel clamps the level to the slider's min and max and then calls OnVolumeChanged(m_pVolume) with the slider passed as the sender. Keys and wheel notches need to move the slider by a step and then do what a slider move does. So I am pulling that body out into ApplyVolumeSlider, which takes the slider by reference. OnVolumeChanged and SetVolumeLevel both call it, so the dynamic_cast is no longer needed on a path where the slider is already known.

StepVolume is simply SetVolumeLevel(VolumeLevel() + delta). There is one edge case. If GetMaxValue ever fell below GetMinValue, std::clamp would be undefined, so the upper bound becomes std::max(low, high). The header needs a CProgressUI forward declaration, and the file that defines ApplyVolumeSlider needs <algorithm>.

Tests should check the following. Stepping past 100 or below 0 stays at the end of the slider. Each step sets the engine volume and sends "mute no" even when the value does not change. Other keys do nothing.